Image allocation tests don't cover dimensions whose byte size wraps exactly to zero in 64-bit arithmetic, e.g. 2^31 × 2^31 at 32 bits per pixel. Such a request must be refused and leave the image empty, not be mistaken for a tiny or zero-sized allocation.

FailedAllocateLeavesItEmpty feeds a table of width, height and bit-depth triples to the image and expects each one to fail and leave it empty. The table covers zero arguments, products past 32 bits, ~0u × ~0u × 32, odd bit depths and a failing 8x8x24 allocation. None of these produces a byte count that overflows 64 bits to exactly zero. ~0u × ~0u × 4 overflows too, but not to zero. If the size check multiplies in 64 bits and then compares, a product of exactly 2^64 becomes 0. A check like that could then accept the request or treat it as empty-but-valid. I still need to read Image's allocate path to see how it guards the multiplication.

I'm adding one case to the existing table rather than writing a new test, because the loop already does the right checks. I'll name the dimension with a local constant, 0x80000000u, and comment that wrap × wrap × 4 bytes is 2^64, so the intent is clear. The comment above the table also needs to mention wrapping. The case should pin down that this request fails and leaves the image empty, the same as the other oversized cases.